The catalogue fuzz harness is only an entry point taking a raw byte buffer. It exists only for an external fuzzing engine, so it does not run with the ordinary test suite, and nobody exercises it day to day. Invariant breaks it could catch, such as leaked library memory or handles, over-long paths handed to the platform, or command lines that split into other arguments, go unnoticed until someone sets up a fuzzer. The harness should run as an ordinary, reproducible test in the regular suite, and a longer run by hand should be possible with a chosen input count and seed.

Today the file exports `catalogueFuzzOneInput(data, size)`, declared in `catalogue_fuzz.h`. It wraps the buffer in `Choices`, calls `prepareMachine`, runs a `Session`, then calls `sim::clearFaults()` and `sim::reset()`. Everything it needs (Choices, Session, prepareMachine) sits in an anonymous namespace. Only the entry point is outside it, so some driver elsewhere must feed it bytes. I want the same per-input body driven by a gtest case that makes its own inputs. Then it runs wherever the other tests run, and a failure points at a specific input.

I'm using a seeded `std::mt19937_64` so every run is deterministic. A default of 800 inputs keeps the suite fast. Each input's length is drawn uniformly from 8 to 400 bytes, filled from the generator. The run count and seed come from the environment variables `CATALOGUE_FUZZ_RUNS` and `CATALOGUE_FUZZ_SEED`, so a long run by hand needs no rebuild. A `SCOPED_TRACE` carrying the seed and input index makes any failure reproducible. An empty or unset variable falls back to the default. Input that isn't a number gives 0 from `strtoull`, which is acceptable for a hand knob. I'll put the test inside the anonymous namespace and drop the exported function and the header include. I also need to check whether anything else still includes the header or calls the entry point, such as a libFuzzer target or the build rules, and update that. The test executable probably needs registering in the build as `catalogue_fuzz_tests`.

The invariants abort rather than report through gtest assertions, so a break still kills the process. The trace only prints for gtest failures, so a later look at routing the aborts through gtest may help. State is reset after every input, and the test's job is that 800 seeded random sessions finish with no invariant tripped.